The main window has no way to see which real components would build the filter that Solve has just designed. A user who wants to turn a Butterworth, SOS or peaking design into parts has to work the values out by hand. The menu bar should get a third entry, "Parts", that opens a single Parts window. That window should show the parts for the most recently completed design and keep up with later solves, so the step from a design on screen to a build is direct.

Today the menu bar holds only Print and About, and both act directly on click. Command1_Click calls vandrel::solve and ignores its result, so the main window has no record of when a design actually completed. A Parts window needs that signal. It must follow only designs that Solve finishes, not ones that end early. I will compare the return value with vandrel::SolveEnd::completed and stop if it differs. When it matches, I walk vandrel::all_modes and pass the current design_ and each selected mode to the parts command.

I will keep the window's lifetime and its loading out of frm_vandrel. A PartsCommand member, parts_, owns the window. It remembers the last solved design even while no window is open, creates the window on first open (from the module, or from a factory that tests install), and afterwards only raises and un-minimises the existing one. That keeps frm_vandrel to two small calls: solved() after a completed Solve and open(this) from mnu_parts_Click. Because PartsCommand deletes the window when it is destroyed, the window closes with the main window. If the window cannot be created, the failure message goes out through the message sink and not through the form.

The menu entry follows the existing pattern: addAction on the menu bar, an object name that matches the member, and a connect in connect_handlers. It goes after About, and the comment changes from "Both entries" to "The entries". The menuBarActsDirectly test must now expect three entries, with Parts last, no submenu and no shortcut. The new tests should check several things. The window should update only after completed solves, including solves that happen while it is closed. There should never be more than one window, and it should go away with the main window. Choices and geometry should persist between runs. Saving should either write complete files or say why it could not. A missing module should produce a message that names where the program looked.